The cash book's "cash held before a day" query and the migration that builds the QCashTran view both carry "- 0" remnants in several terms: general sales, dealer invoice receipts, lease down payments and instalment receipts. The arithmetic is correct, but the noise makes the two copies harder to read and to compare. These copies must stay identical to each other and to QAccSummary. The wanted outcome is that both read cleanly, give the same results as today, and that the migration comment says plainly that the three sum the same rows.

In cashHeld, each table contributes a signed amount summed with total(). For Invoice, Lease, Installment and the InvnO branch of DealerAcc, the expression is written as coalesce(x, 0) - 0. That looks like a column-minus-column pattern with the second column left as zero, and subtracting zero does nothing. The migration that defines QCashTran repeats these expressions in its union branches, and the comment there only relates QCashTran to QAccSummary. Nothing in that comment tells a reader that the cash book also sums the same rows table by table. So someone fixing one copy could easily miss the others.

I'll drop the "- 0" in both places rather than factor the expressions into a shared string. The cash book query deliberately sums per table with date(dat) %1 ?1 so the day indexes serve each subquery. Building it from the view's text would tie the two layouts together more tightly than they suit, and the explicit duplication is clearer once it is documented. The edit is safe for values: coalesce already turns NULL into 0, so removing "- 0" only changes the result's type when a column holds text. total() always returns a float, so the sum is unchanged. In the view, Net values may come back as text instead of a number where the source holds text. That is probably harmless, but readers of Net still need a look. Migration 23 is already defined, so editing its text only affects new databases. Existing ones keep the old equivalent view.

I'll extend the migration comment to name accounts/CashBook.cpp and say that a change to these rows must touch all three. The existing TestCashHeld rows for a general sale, a sale without an amount, and a dealer invoice's received part should keep the same held figures. The "general sale without amount" row yielding 0.0 pins down the NULL case.